During the editor's live test of mappings, each pass runs on the window's timer tick, so the UI thread carries all the polling. The passes should run on their own thread. The device reads inside them still need to put up error boxes and status texts, and those must reach the user through whatever the test run provides, not the editor's dialogs directly.

The device-owning class holds its dialogs as a reference, `Dialogs& dialogs_`, fixed at construction, plus a `StatusSink* status_`. Every read's error box and status text goes straight to the editor's dialogs and view. Once the live test session runs `Pass` off the UI thread, those reads would touch UI objects from the wrong thread. The session already has a display object that collects boxes and texts and shows them from `ShowPasses` on the UI thread. So the devices need to be pointed at it for the test's duration and pointed back afterwards.

A reference can't be reseated, so I turn `dialogs_` into a pointer. I also add `ReportTo(Dialogs&, StatusSink*)`, which sets both fields together. `Start` calls it with the display before the passes begin. `Stop` calls `display_.End()` before stopping the poll timer, so a pass waiting on a box is answered and the passes finish, then restores the editor's dialogs and the view. Every use of `dialogs_` in the implementation still needs changing to go through the pointer. A test should pin that a read failing during a test run reports through the display, and that after `Stop` it reports through the editor's dialogs again.